The demo form's status reports quote button, radio button and popup-menu captions exactly as stored. The hotkey marks come through, so a report reads "&Weiter gedrückt". Reports and hints should show a caption the way the user sees it on screen: marks removed, a doubled "&&" shown as one "&", umlauts left as they are.

This file already reads access keys from captions with AccessKeyOf, which finds the marked character and upper-cases it when it is ASCII. Nothing here gives back the visible text of a caption, so callers such as TDemoForm's click handlers pass the raw caption straight into Report. I will add a helper beside AccessKeyOf, so that the rule for '&' lives in one place. It walks the C string byte by byte. On '&' it moves forward and keeps the next character literally. That one rule turns "&&" into "&" and "&&&Datei" into "&Datei". A trailing '&' has nothing after it, so the loop stops and the mark is dropped. Multibyte UTF-8 bytes are never '&', so "&Öffnen..." loses only the mark.

The demo's Button1Click, RadioClick and PopupClick should call the helper, and that file needs to include this header. A table test should pin down plain marks, a mark inside text, umlauts, doubled and tripled marks, a trailing mark, text with no mark, and the empty string.